The user-visible text of the inventory archive feature cannot be translated today. Every string that feature shows is hard-coded in English and never passes through Qt's translation system: the "Save Copy as Archive" menu entry and its status tip, the save and unpack dialog titles, the file filters, and the warning that lists pictures missing from a saved archive. As a result, a translator working on a localized build has no way to catch these strings. They should go through translation like the other menus, command texts and message captions being localized, so a non-English user sees one consistent language.

At the moment CInventoryArchiveCommands builds its strings from u""_s literals. These include the command text and status tip returned by Command(), the archive filter from Filter(), the dialog titles passed to ChooseFileToSaveTitled in SaveCopy and Unpack, the "Folders (*)" filter, and the text MissingPicturesText puts together, which is a header line, one line per unreadable picture up to kListedPictures, and then an "... and %1 more." tail. lupdate never sees a plain literal, so none of these reach a .ts file. The rest of the UI is getting the same treatment right now: DocCommands, the main frame's menus, and the captions header are all moving to QCoreApplication::translate. If this file stayed as it is, the archive command would be the one English item in an otherwise translated File menu.

I plan to use QCoreApplication::translate with an explicit context rather than tr(). Some of these functions are static (Command(), Filter()) and one is a free function in an anonymous namespace, so tr() is not available in all of them, and I'm not sure the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS. There are two contexts. The command text and status tip go under "Commands", because the other command tables use that context and translators should find every menu entry in one place. The dialog titles, filters and the missing-pictures message go under "CInventoryArchiveCommands", since they only make sense inside this feature.

The details need care. The status tip holds an embedded "\n" that separates the long tip from the short tooltip, and the menu text contains "&" for the mnemonic and "..." for the ellipsis. All of these must stay inside the source string so translators can move or keep them. For the overflow line I'll translate the whole "\n... and %1 more." with its placeholder and call .arg() on the translated result, so word order stays in the translator's hands; if I concatenated around the number, that control would be lost. The picture names come from text::FromBytes and are file names, so they stay untranslated. Suffix() stays a literal because ".gwz" is a format marker and not prose. The "Folders (*)" filter gets translated as a whole, and the translator has to keep the "(*)" pattern intact.

The calls happen at run time, so they only produce translated text if the translators are installed before these functions run. Command() is called when the command tables are built, probably once the application object exists, and that needs a check. The main frame is turning its constants into functions for this same reason, and I'm deliberately not caching any of these strings in statics. Other parts that still need a look are that the lupdate configuration must scan this file, and that the new "Commands" entries must not clash with the same source texts used elsewhere.

A test should confirm that with no translator installed, Command(), Filter() and the missing-pictures text come out exactly as the English strings do now, including the newline in the status tip. It should also cover the list cut-off: with more than kListedPictures pictures, only the first kListedPictures are listed, followed by the "more" line carrying the correct remaining count. Installing a small QTranslator in the test would show that the "Commands" and "CInventoryArchiveCommands" contexts are actually looked up.